The play window is only a bare movie surface. Right-clicking it does nothing. Files cannot be dragged onto it. It has no full-screen mode. A user who wants to watch a movie large, or to drop a movie or a .vtl list onto the player, has to go back to the main window's menus and dialogs.

The play window should offer the player's commands on a right click. It should accept dropped movies and lists the way the main window handles them. It should also be able to fill the screen, hiding the pointer when the mouse sits still, and Esc should return it to the window it was.

Today Form3 only reports two things upward through PlayWindowLinks: that it is closing and that the control's ReadyState changed. It handles only resize and close events. The main window sits above this folder and cannot be called directly, so the new needs go through the same links. One callback carries a right click's global position, so Form1 can build and show its play menu. Another carries a list of dropped file paths, so Form1's openFiles decides what to play or open. I prefer this to building a menu inside Form3, because the menu's actions (play/pause, volume, capture) belong to Form1. Form2 has just gained its own drop handling, reading local-file URLs from the mime data. I want one shared helper, droppedFiles, that turns QMimeData into local paths, so drops and pastes agree. Non-local URLs are ignored, and an empty result should not be accepted.

Full screen needs state on Form3: the flag, a QTimer that hides the pointer after kPointerIdleMs of no movement, and a QShortcut for Esc that is live only while full screen. An event filter on the control catches mouse movement to restore the pointer and restart the timer, and it catches context-menu requests. Leaving full screen must restore the earlier geometry. Tests should cover droppedFiles on mixed URLs, that toggling twice restores the window, and that the links fire with the right positions and paths.